This file, which lifts literals out of T-SQL statements, keeps its own private case-insensitive keyword comparison helper. The lexer header already offers the same comparison to the rest of the project. Having two copies invites drift: if one changes, say to tweak case folding, keyword matching here stops agreeing with the lexer. I want this file to use the lexer's shared comparison and drop its private copy, with no change in behavior. While doing that, the few long lines around these comparisons should be reflowed to the project's formatting width.

Right now the file defines a private Is(word, lower) in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds ASCII 'A'–'Z' of the word to lower case and compares each byte against an expected keyword that is already lower case. Scanner's keyword tracking calls it: select, from, where, values, window, group, order, having, limit, union, except, intersect, offset, by, as. MainVerb calls it to find the top-level verb under a WITH. LiftLiterals calls it to classify the leading verb.

There is no bug to fix. The problem is duplication. The lexer header already has a case-insensitive equality, EqualsNoCase, that the rest of the tsql code probably uses. A second, hand-rolled copy here can drift, and keyword detection in this file would then quietly disagree with the lexer.

The plan is to include "tsql/lexer.h", delete Is, and call EqualsNoCase at every former call site. Every call keeps its arguments in the same order: the scanned word first, the lower-case literal second. I still need to confirm that EqualsNoCase is declared in that header inside ambit::tsql, so unqualified calls resolve, and that it takes string_views. I also need to check its exact semantics. Is only folds the first argument and relies on the second being lower case. A symmetric comparison that folds both sides gives the same results for these all-lowercase literals, so nothing changes at the call sites. If EqualsNoCase also folded non-ASCII bytes, results could differ for identifiers with high bytes. Those can never equal a pure-ASCII keyword anyway, so the outcome is the same.

An alternative is to keep Is as a thin forwarding wrapper and avoid touching call sites. That keeps two names for one concept, which is exactly what I'm trying to remove. Naming the shared function directly is clearer. The longer name pushes several conditions past the column limit, so I'll rewrap those chains. I'll also fold IsIdentPart and the kMaxLifted check onto single lines, since they fit within the width. The other local character helpers, IsIdentStart, IsDigit and IsSpace, stay as they are. Their contents are unchanged, and I'm not asserting anything about whether the lexer has equivalents worth sharing later.

Edge cases to keep intact include previous_ being empty at the start, which must compare unequal to "order" and "group". The same holds for MainVerb returning an empty view, which is tested with empty() before the comparison. The by-after-order/group logic, after_as_ and type_name_ handling, and the kMaxLifted bound stay the same, as does the max_param handling. Mixed-case input such as "SeLeCt" or "Order By" must still match. Something like "selects" or "fromage" must still not match, which depends on the exact-length behavior carried over from Is.

For tests, the existing literal-lifting tests should pass untouched. It's worth pinning down that upper- and mixed-case keywords still drive select_list and by_list. Examples: literals in an ORDER BY list, and a mixed-case WITH ... SELECT counting as a query while WITH ... INSERT does not. A statement starting with an unsupported verb should still make LiftLiterals return false. A keyword-prefixed identifier should not be treated as a keyword.